Exporting company settings and importing them on another machine carries the printer over as a bare index into the printer list. The other machine's printers are listed differently, so the wrong printer, or none, ends up selected. The import should pick the same printer by name, and pick none when that machine lacks it.

Today THistorikkForm::EksporterBtnClick calls Timesetu::writeExport with the path, the dialog's stored settings and the error pointer only. ImporterBtnClick calls readExport with the path and the settings it fills. So Skriver_Index travels as a number that is only meaningful against the exporting machine's list. The fix belongs in the export format. The header should also name the printer, and reading should map that name to its position in the importing machine's list. Remapping in the form instead would leave the file itself ambiguous. Both functions gain a QStringList of the dialog's printer names. Here I pass printers_, which I expect the form already holds, though that needs a check.

Existing callers, such as the BadImport tests, must pass a list, e.g. fixturePrinters(). A test should export Skriver_Index 1 with {"Kontor HP", "Lager Brother"}. Importing with {"Lager Brother", "PDF"} should give "0", and importing with {"PDF"} should give "-1", meaning no printer.